Tests that drive the sync worker through the test front end can only stop a run when a given log line appears. They cannot run some action at that point and let the engine go on. Tests need a one-shot hook that fires on the first matching log line, while the worker waits, so they can change state mid-run.

In OnMessage, every message gets recorded into m_received. For WM_SYNC_LOG_LINE, the only reaction today is the m_stopOnLine check, which halts the run when the text contains that substring. A test that wants to act at a precise moment in the log, for example changing files or settings before the engine takes its next step, has no way to do it. The comment there says a handler of a sent line cannot wait for the worker that waits for it. The worker is blocked on this line, so whatever runs here runs before the engine continues, and the callback must not wait on the worker.

I'll store a substring and a callback through a public OnLogLine method. In OnMessage, before the stop check, I'll match with find. I'll clear m_onLine, then call the callback after moving it out with std::exchange. That makes it fire once, and lets the callback register a new hook without having it overwritten afterwards. This needs the <utility> include. Tests should check that it fires exactly once, on the first match, and that a line matching both hooks runs the callback before the stop.